Tests and the fuzzer force the two-thread load paths by rewriting the global `Dictionary::twoThreadMinimum` and restoring it afterwards. That is fragile, shared state. The engine-versus-reference comparison helper should let each caller choose how the engine loads files, with no global to mutate.

Right now `differenceFromReference` calls `engine.Load(store(files[i]))` with no way to shape the load. So the differential test sets `Dictionary::twoThreadMinimum` to 0 and restores it with a `qScopeGuard`. The fuzzer sets it once in `LLVMFuzzerInitialize`. The load test does the same flip. Every caller that wants the large-file path has to reach into process-wide state. `Load` now takes a `LoadOptions`, where `LoadOptions{0, 0}` forces both the split read and the two-thread index build. The helper should accept the same thing and pass it to each load of the engine. The reference loads are unaffected.

In the header I include `Dictionary.h` for `LoadOptions` and add a defaulted `const LoadOptions& options = {}` after `words`. Existing two- and three-argument calls keep their behaviour. The comment should say the options go to each of the engine's loads. Then I update the callers. The differential test passes `LoadOptions{0, 0}` when `twoThreads` is set and `LoadOptions{}` otherwise. The fuzzer passes `{}` for words and `LoadOptions{0, 0}`, which means dropping `LLVMFuzzerInitialize`, and the two tests drop their `QScopeGuard` includes. Tests should run the same files under both default and forced options and expect identical results to the reference.